The batch commands read numbers on the command line with the same lenient rule as the input forms, so a script that passes "12abc" silently gets 12. A refused value only produces the forms' generic prompt, which names neither the option nor the text. Numbers given to a command should be taken only when the whole text is a finite number in the value's type. Otherwise the command should stop with a usage error that names the option or operand, quotes the text and says why, and hints at the decimal point when a comma was typed. The precision error should follow the same "Errore:" style.

Today `Numbers::read` hands each text to `parse_field_double`, `parse_field_float` or `parse_field_int`, the rule the forms use. It is forgiving by design: it reads a leading number and ignores what follows. On the first failure it keeps only a prompt (`kNumberPrompt` or `kIntegerPrompt`), and `report_failure` prints `warning_message` of that prompt. That is fine for someone typing into a field. For a script it is wrong twice over. A typo becomes a silently different value, and the error cannot say which option was bad or what was given. `precision_of` also has its own message shape, "tralva-util: precisione non valida: …", which does not match the "Errore: …" form the other commands are moving to.

I want a strict reader, `read_number`, with one overload each for double, float and int32. Each returns nullopt on success or the reason as text. For reals, the whole text must be consumed by `scan_double_text`, and the last character must be a digit or a point. That closes the hole where the scan passes over a dangling exponent such as "1e" or "2e+". The same check also refuses spelled-out "inf" or "nan" as not a number. A float is read with `float_from_text`, so "1e39", which is finite as a double, comes out non-finite as a float. It is then reported as out of range with the float's bounds, and I show those bounds with `general_text`. A value that is not finite is always out of range, never stored.

For integers I check the shape myself: an optional sign and at least one digit, so "+", "" and " 5" are refused. Only then do I call `parse_field_int`. Its nullopt at that point should mean overflow, which I report with the int32 bounds through `int_text`. I still need to confirm that this is the only reason it returns nullopt on digit-only text.

I keep `parse_field_*` for the forms rather than making them strict, because the forms rely on the lenient reading. For an Italian keyboard, I try replacing the first comma with a point. If that makes a whole number, I add "il separatore decimale è il punto". Texts are quoted with «…» so that spaces stay visible.

`Numbers` changes too. It holds the first failure message rather than a prompt, and it prefixes the name the usage uses: an option like "--passo", or an operand like "X1". It gains a constructor over the parsed arguments and an `option` helper that fills every value of an option when it was given. `values_of` asserts that the value count matches the rule. `report_failure` prints "Errore: " plus the message and then answers with `usage_error`. Every caller of the old `read(text, value)` and `check_integer(text)` must move to the named forms. `run_angoli`, for example, names X1, Y1 and so on. I will go through the other commands for the same change.

Tests should pin down:
- Accepted forms: "-12.5", "+3", ".5", "1e3".
- Refused texts: "12abc", "1e", " 1", "1,5" with the point hint, "a,b" without it.
- Float overflow from "1e39" giving the out-of-range message, and int32 overflow likewise.
- Integers: "+" and "1.0" refused.
- The exact "Errore: --opt: «…» non è un numero." line, the usage exit status, and the new precision message text.